When a reply targets a cube face that has no picture, the sampling code falls back to the whole input. Cube-layout renders then read the entire cross or strip as if it were one face, which bleeds across faces and hides a failed cut. A face reply should read only its own face, and read nothing when that face is empty.

Right now `InputPyramidOf` treats a reply with `inputFace >= 0` in a lenient way. It clamps any index above `kLastCubeFace` down to the last face. If that face has no tiles, it falls through and returns the main input pyramid. That fallback was meant to let a cube render show something before the faces existed. The cube corpus is now cut into six face pyramids before the tiles start, though, so an empty face means the cut failed. The corpus header lists out of memory and aborted as failures that leave no face kept. In those cases, sampling the whole input gives wrong pixels across face joins.

I want an out-of-range face index to return null instead of being clamped. An in-range face should return itself when it has tiles and null otherwise, the same rule the non-face path already uses. Callers already handle a null return as "no picture". The comment has to say the new contract. Probably a test should check three cases: an empty face gives null even though the main input has tiles, an index past `kLastCubeFace` gives null, and a filled face returns that face's own descriptor.